Each dialog's text-building file carries its own identical copy of the helper that formats an HTML attribute, and several also keep a private CRLF constant. These copies can drift apart. The attribute and line-break formatting should be defined once and shared by all dialogs, with the output unchanged.

In the link texts file, an anonymous-namespace attribute() builds a leading space, the name, an equals sign and the quoted value. A kCrLf constant holds "\r\n". The page, font, table and form text files each hold a character-for-character identical attribute(). The page file also names its CRLF kLineBreak. Keeping all these copies is the whole problem. A fix to one, for example escaping, would silently miss the others.

I'll move the helper into a shared text header as htmlAttribute and move the CRLF constant into a line-breaks header under the name kCrLf. Then I delete the local copies. Each file includes what it uses. The page file switches from kLineBreak to kCrLf, and the link file keeps using kCrLf but now from the shared header. The body of the helper stays the same, so the generated HTML should be byte-identical. The existing dialog text tests should pin that down. A small test for htmlAttribute itself, including an empty value, would also help. The font file still writes its own literal ">\r\n", which probably deserves a later look.